The simulator's "--boards" and "--fault" parsers, their parameters and the struct for one fault item are all called "spec". That word says nothing about what each value holds. One is a comma list of board items and the other is a rule that targets board indexes. Rename them to say what they are. Behaviour, accepted syntax and error text stay the same.

Today parse_board_spec takes a "spec" and expands comma-separated CODE:COUNT items, including "all:N" and bare codes, into product codes. parse_fault_spec takes a "spec" of the form INDEXES:NAME[=VALUE] and returns a FaultSpec holding all, indexes, name and value. The word "spec" is overloaded: it names two unrelated formats, the parameters, the loop variables in the command-line code and the Qt value names shown in --help. I'll rename the board parser to parse_board_list, the fault parser to parse_fault_rule, the struct to FaultRule, and the parameters to "text". A plain word beats inventing further format-specific nouns.

This is a pure rename, so the parsing bodies and error messages keep their wording, except that they now interpolate "text". Every caller has to follow: the command-line setup, where the local lists become "lists"/"rule" and the --help placeholders change from "spec" to "text"; the header comments; and the tests. Other callers probably exist and need a search. The existing test cases, both the expansion cases and the rejected inputs, should pass unchanged under the new names, with the fault tests renamed into FaultRule test suites.